The programmable-source text is called "settings" wherever users see it: the CLI `source` command's SETTINGS argument and the README. Inside the code, though, it is still called a "spec". That mismatch makes the code harder to follow and to search. The code's name for it should match what users see.

In this file, the SCPI metrology row takes the command's text argument and passes it to metrology::applySourceSpec along with the instrument's scaling and copies of the board's signal source and error model. If the call fails, it throws kDataOutOfRange with the reason. If it succeeds, it writes the signal and error model back to the board. The behaviour is right; the problem is the name. The CLI already labels this argument SETTINGS and the help text says "source settings", so "spec" is out of step with that. The header, the function and every caller need the same new name: settings.

I'm renaming the header to source_settings.h and the function to applySourceSettings. The signature stays the same, so nothing about behaviour changes. I'm not keeping an alias for the old name, because a single name is the point of the rename. Here the longer call no longer fits on one line, so &why wraps to the next line.

The other callers move in step: the Python bindings, the CLI --source option and the source command, the virtual source window (its spec() becomes settingsText()), and the tests. Any caller I miss will fail to build, so the compiler finds them for me. The existing tests that program the source through this function should pass once their calls are renamed, which shows that the rename leaves behaviour alone.